Converting Enum members and dataclass instances is slower than it should be. For every such value, the conversion first asks collections.abc whether it is a sequence or a mapping, which runs Python code, even though these types are almost always refused outright and then replaced by the ready-made hook. Each dataclass instance also rereads its class's whole field table. Plain Enum members and dataclass instances that no conversion rule could take should be refused without that Python round trip, and repeated dataclass conversions should not redo work per instance. Results must stay the same.

Today `is_exact_common_type` answers true only for an exact datetime, date, time or UUID. Anything else, including an ordinary Enum member or dataclass instance, goes through the collections.abc check before `refused_at_once` lets the hook replace it. Then `dataclass_dict` looks up `dataclasses._FIELD` if needed, snapshots the field table's values, and for every entry reads `_field_type` and `name` with generic attribute calls before reading the value from the instance. All of that is repeated for every instance of the same class.

The abc check can only say yes for such a class in a few ways. The class may inherit from a built-in the conversion reads. It may inherit from, or be registered with, Sequence or Mapping. Or the instance may report a different `__class__` to isinstance. I can rule each of these out cheaply from the type. The type must be a heap type and must lack a mask of flags: immutable, long, list, tuple, bytes, unicode and dict subclass, sequence, and mapping. Immutable types are excluded because registering a mutable class with Sequence or Mapping sets the type flag, and I don't want to rely on that for immutable ones. float, set, frozenset and bytearray have no subclass flag, so those need explicit `PyType_IsSubtype` checks. For `__class__`, I intern the name, record `object.__class__` in `ready()`, and require that `_PyType_Lookup` on the type finds exactly that descriptor. Only if all of this passes do I say yes, and only for an Enum subclass or a type that carries `__dataclass_fields__`. Since the function now covers more than exact types, I'm renaming it `refused_without_check` and updating its declaration comment and the `DefaultHook::refused_at_once` caller.

For fields, I could hang the parsed names on the class itself, but that would change user-visible state. A weak-keyed map would cost more than the saving. Instead I split the table reading into `read_field_names`, which returns a tuple, and keep a small fixed cache of eight slots indexed by the table pointer shifted right by four. A slot holds strong references to the table and the names, plus the table's size when it was read. A hit requires the same table and the same size. On a miss I reread the table and replace the slot, dropping the old references. The cache lives for the whole process, like `known`. `dataclass_dict` then presizes the output dict and reads each name from the instance. I need `<iterator>` for `std::size`.

There are some edge cases. Holding the table alive means its address can't be reused while cached, so pointer identity stays sound. A table changed in place without changing size would serve stale names. Tables aren't expected to change once the class exists, and a change in size is caught. The values snapshot still guards against a field read that mutates the table. On a read failure the slot is left untouched and the exception propagates. Two tables that collide on a slot simply evict each other.

The dict-subclass check still runs in `dataclass_dict` before the cache, so a non-dict `__dataclass_fields__` still yields `Step::Other`. The header says the function is false until `common_types_ready()`. The code guards on `known.ready`, which is set at the end of `ready()`, so that should hold, but it probably deserves a look.

Tests should pin down several things. Plain Enum members and dataclass instances convert exactly as before. IntEnum and StrEnum members, and a dataclass subclassing list or dict, are not refused early. A dataclass registered with Mapping or Sequence still goes through the abc check, and so does one whose `__class__` is overridden. Converting many instances gives consistent dicts. After a field is added to the table, the new name appears.